The mail sending only refuses a photo whose damage shows in its markers: a read failing halfway, a stray marker, or a second start of image in its scan. A photo whose structure is whole but whose scan is broken still goes out. Examples are a scan ending early, a zeroed page, a changed arithmetic-coded byte, a cut chunk, or a frame claiming more than it holds. Such photos should be refused as well, with the file and the reason named, before anything is written or sent.

The parameterised test PhotoMailInsideDamage runs the customer edition ("11") and the standard one ("0") against every entry of fixtures::kEveryInside. That table covers damage found by reading the whole file: a failed read, a marker that belongs nowhere, a second SOI. The fixtures header now also builds camera-like JPEGs whose damage only a decoder meets. These are a 4 KB page zeroed, a byte of an arithmetic-coded scan changed, 64 KB cut from the scan, and a frame of 20000 × 20000 over a 100 × 68 scan, beside the scan ending early it already built. The picture check documentation says the mail sending is to ask PictureFileProblem with the picture decoded (JpegWalk::Decoded), so every decoder report counts as damage.

The test should not get a separate suite. I combine the editions with the wider table, kEveryInsideDecoded, as the delivery export test does. That way one assertion pins down the same promise for every kind of damage. It still checks the message naming the file and its reason, with no data file written and no sender run. The name generator stays as it is, since nameOf covers the new entries. The comment above the test gains the decoder-only cases. Whether the mail path really decodes still needs checking against its implementation. These tests should fail until it does.